The type that describes one control in the form table is called ControlSpec, while the rest of the vocabulary around it (ControlKind, ControlState, controls(), documentOrder()) speaks simply of controls. The "Spec" suffix adds nothing and makes code that walks the table read awkwardly. Rename the type to Control everywhere it is used: the Qt main form, its header, and the web bindings that serialize the table and the model snapshot. Behaviour must not change at all. Only the name changes, so that all users of the table read consistently.

Today the Qt form walks the control table through references typed ControlSpec. makeControl builds a widget from one entry. buildControls loops over controls() twice, once to create widgets and once to wire labels, and then walks documentOrder() to set the tab order. connectReactions loops once, and showState loops several times to push text, proxies and visibility. The web binding code does the same in controlsInDocumentOrder and snapshot. Every one of these sites spells out the element type, so the rename touches each loop header and the makeControl signature in both the header and the source file.

The need is only about naming. The table entries describe controls, and the state type beside them is already ControlState, so plain Control makes the pair read naturally: a Control has a ControlState. I could keep ControlSpec as an alias of Control to soften the change, but the old name would probably linger in new code. I also could switch the loops to auto. That would hide the type in places like documentOrder(), where the pointer-ness matters, and in the nested successor search in showState, where two entries are compared by container. Spelling Control explicitly keeps those loops as clear as before.

Some cases need care. documentOrder() yields pointers, not references, so those loops become const Control*, while the controls() loops stay const Control&. The nested loop in showState that names its inner variable other must be renamed too, or it will fail to compile. I need to check that no local variable or member called control clashes with a type now called Control. C++ allows a variable named control next to a type Control, so the existing parameter names can stay. I also need to confirm that nothing else in the project is already called Control, whether in the Qt headers pulled in or in the web binding namespace. If something is, the compiler will show it at once.

The declaration itself lives in the table's header, which still needs a look. Its definition, the return types of controls() and documentOrder(), and any model code that indexes the table by name all have to move to the new name together. Anything else that includes that header, such as tests or other front ends, has to be renamed in the same step, because without an alias the build breaks wherever the old name remains.

Since behaviour is meant to be identical, the tests to rely on are the existing ones. The Qt form should build the same widgets with the same tab order and visibility. The web snapshot and the controlsInDocumentOrder output should stay byte-for-byte the same. A clean build of both the Qt and web targets, plus a search showing that no ControlSpec remains, is the real check here.